The test suites each carry their own copy of the same helpers: a stereo block type, hand-built two-channel pointer arrays for every processReplacing call, and an identical fake host callback that answers only the version query. The copies have started to drift. The Widefield effect fixture has its own StereoBlock and gives the effect no window system at all. The tuner, benchmark and X11 tests each define the host callback again, and some call setParameter with bare numbers. I want one shared set of test helpers, and I want every fixture to build its effect with complete services.

Right now the Widefield fixture defines its own StereoBlock, which is two float vectors plus a size(). Its run() copies the input, builds ins and outs pointer arrays by hand, and passes them to processReplacing. makeEffect fills in the clock, the settings store and the host program, but it never sets services.windows. So the effect sees no window system in this fixture, unlike the tuner harness, which already wires a HeadlessWindowSystem. That gap is a real inconsistency. Any code path that touches windows would behave differently here than in the other suites.

I am moving the block type into a shared StereoBlock. It exposes left and right and a channels() accessor that returns the float** pair processReplacing expects. It also has fillSignal and finite(), which the hardening tests use. In this fixture I alias it with a using-declaration, so existing tests that write StereoBlock(n, l, r) keep compiling. I need to check that the shared type keeps that three-argument constructor and size(). I also add a HeadlessWindowSystem member built from the clock and set services.windows to point at it. Declaration order matters for that member: it must sit after clock so it is built with a live clock.

The alternative is patching each suite's local helper one by one, and that just keeps the duplication. The shared FakeHost::callback does the same job for the host callbacks repeated in the tuner, benchmark and X11 tests. Named parameter constants replace the bare setParameter indices. The Widefield tests should still produce the same outputs as before. A quick test that run() on a silent block gives a block of matching size pins the new plumbing.